When importing workers, every duplicate worker number pops up its own error box. A large file full of duplicates means clicking through box after box. Users want a way to stop these prompts for the rest of the current import.

There is a second problem in update mode. A row whose worker number does not exist is reported as written, even though nothing changes. It should be refused with a reason, so it is listed and not counted.

Right now insertRow in WorkerWriter finds the duplicate and commits the row transaction so no lock is held while a box waits. It then always calls Dialogs::messageBox. There is no way to silence that box for the rest of the run. I'll switch to messageBoxWithCheck and offer the option "本次导入不再提示重复工号". The answer goes into a member flag that runStarted resets. That way the choice lasts for one import only and does not stick to the writer for good. Ticking the box still returns false for the row and keeps the reason, so skipped rows are still reported.

updateRow returns void. SaveWorkerRow then commits and sets RowWritten no matter whether any row matched. I'll make updateRow check workerExists first. If the worker is missing, it sets reason_ to "工号不存在" and returns false, and SaveWorkerRow returns before commit and before RowWritten. The tests need to pin down four things. The recorded box now carries the check-box text. An update of W9 leaves RowWritten false. lastReason gives the new message, and the worker count stays at 1.